On PostgreSQL, every statement on the storing path is sent as plain text with its values written in as literals. Each run makes the server parse and plan again, values do not reach it exactly as given, and each statement waits for its own answer. Storing a pass with many registrations is therefore slower than it needs to be.

Values should travel apart from the statement text, byte for byte. Statements that run many times on one connection should be prepared once on that connection. Inside a transaction, statements that return no rows should not each cost a round trip. Errors must still name the table and carry the engine's code. A pass that fails part-way must store nothing.

Today `TSqlStatement` has three paths. With a SQLite handle it goes through `TSqliteStatement`. Otherwise it uses a `QSqlQuery`, and on the QPSQL driver it sets `m_inlineValues`. In that mode `Bind` stores each value in `m_values`. `Exec` walks `m_sql.offsets` from the last to the first, replaces each placeholder with `driver->formatValue` of a `QSqlField`, and runs the resulting text. The constructor deliberately skips `prepare` in that mode. The header explains why: a server-side PREPARE whose DEALLOCATE the server refuses inside a failed transaction leaves the statement behind. The cost is a fresh parse and plan on every run, values passed through a text rendering, and one round trip per statement.

I want PostgreSQL to get a path of its own, parallel to the SQLite one, that talks libpq on Qt's connection. It would live in its own `TPgStatement`. It takes the adapted SQL and the subject, plus a `kept` flag. `TStatementCache` passes `true` for that flag, because its statements are the ones run many times on a connection and worth preparing once on the server. Preparing only kept statements, once per connection, means no per-run DEALLOCATE, so that old reason for inlining no longer applies. One-off statements stay unprepared. I am not reviving Qt's own prepared path on PostgreSQL, since that is exactly where the DEALLOCATE trouble lived.

In `TSqlStatement` I keep the same dispatch shape. The constructor builds `m_pg` only when `m_native` is null and `TPgStatement::Serves(db)`. `QueryFor` hands back an idle `QSqlQuery` whenever either engine path serves the statement. The early return before `prepare` covers both paths. `m_inlineValues` and `m_values` go away, along with the literal substitution in `Exec`. `Bind` passes `m_sql.parameters[i]` alongside the value, so the PostgreSQL side knows which parameter it is filling. `Reset`, `Exec`, `Next`, `RowsAffected`, `Value` and `IsNull` each get a PostgreSQL branch. `FieldIndex` asks whichever engine object exists for the column index.

`RowsAffected` has to lose its `const`. Inside a batched transaction, statements that return no rows are sent ahead and answered later, so asking for the count may need to collect a pending result first. The header declaration changes with it, and callers that held a const statement need a look.

Batching itself belongs to the transaction. `TTransaction` gains a `batched` option that begins and commits through the connection's session, and `GetNewIds` uses it. The edge case that matters is that an error no longer surfaces at the statement that caused it. It may appear at the next row-returning statement or only at Commit, and the whole transaction must fail with it. Inside such a transaction no plain `QSqlQuery` may touch the connection, because Qt's driver cannot run in pipeline mode. Any place that still does needs a look. Because values now reach the server byte for byte, a NUL in a text value would be refused rather than rendered. That is probably why an event code with control characters should be rejected when the record is decoded, so it never reaches the insert.

The test should pin the failure case. A row the front end wrote beforehand holds an id the pass will draw. Storing then throws `EDatabaseError`, whose message names `(REGISTRA)` and, on PostgreSQL, `(23505)`. Neither `registra` nor `regexp` keeps anything from the failed pass. The next pass starts past the used ids and stores all five registrations exactly once. Existing front-end tests should keep passing on both engines.